The cached website rule answers only for a URL given exactly as the catalogue spells it. The browser engine reports a navigation in its normal form: it adds "/" to a bare host and spells out the scheme. A catalogue entry written any other way then gets no match and can be wrongly refused. A navigation check is wanted that treats these forms as the same address and gives the answer the catalogue intends. It should keep the current guarantees: same answers as the plain rule, and it never raises.

Today CachedWebsiteRule has one entry point, IsWebsiteAllowable. It keeps a Snapshot of the files while device, inode, size and nanosecond mtime are unchanged. Otherwise it falls back to the plain WebsiteRule. The lookup uses the URL text exactly as given. The engine hands us a normalised address, so a record such as a bare host without "/" never matches the engine's string. I'm adding IsNavigationAllowable. It finds the first record that reads as the same address, using the WebsiteAddress parser from website_address.h. It then asks the rule with that record's own text, or with URL itself when no record matches.

The natural alternative is to normalise every catalogue entry when the snapshot is built and compare normalised forms inside WebsiteRule. That would change the plain rule's answers, and this class promises to give the same answers. Asking with the catalogue's own text keeps the rule untouched. The snapshot path and the uncached path both need the kept-or-not decision, so I'm factoring it into Current(), which returns null when nothing can be kept. Answer() takes an optional pre-parsed address so the URL isn't parsed twice. When nothing is kept, a navigation reads only the records it needs, and uses the plain rule if that read fails. The class comment needs updating to say this.

Edge cases: URL may not parse as an address, and then URL is used as-is. Several records may read as the same address, and then the first one wins. Files within the recent-change window or with whole-second times must still bypass the cache. Tests should pin a bare-host record matching the engine's "/"-suffixed form on both the cached and uncached paths. They should pin the first-match order, the fallback to URL, and LastAnswerCached on each path.